The main window forgets its layout every time the program is closed. On each start it comes back at its default size and position, with the splitter reset, the proxy and chain list columns at their default widths and order, and the proxy manager page showing even if the user last worked on the chain or settings page. Users who arrange the window have to redo it on every launch. The main window should remember its size and place, the splitter, both lists' column layouts and the page it was on, and come back that way next time.

Right now TfrmMain builds itself, sets the caption, marks FLoaded and posts WM_STARTSERVICES. Nothing is read from or written to persistent storage about the window. closeEvent waits for any running chain test, stops the services and accepts the close. So every launch starts from the layout the constructor builds.

I want a save step in closeEvent and a restore step at the end of the constructor. The save runs after the chain test wait and before StopServices. It writes four opaque blobs and one page number through a small settings wrapper: saveGeometry, the splitter's saveState, the proxy list's header state and the chain list's header state, plus FPage as an int. The restore runs right after FLoaded is set, before services start, so the widgets all exist. Qt's restoreGeometry and restoreState reject an empty or unreadable byte array and leave the widget alone, so a first run or a damaged file falls back to the defaults without special handling.

The page needs more care. I could set the stacked widget's index directly, but that skips whatever each page command loads when it is chosen. So I trigger the matching action from actProxyMgr, actAnonymizeProgram, actProxySocksChain and actSettings. I only trigger when the stored value is above 0 and below 4. Index 0 is where the window already starts, and anything out of range, for example from a hand-edited file, is ignored and not used as an index. This relies on FPage's enum order matching the order of those four actions, which I need to check.

Declare both methods in the header and keep the settings in their own file. The UI test fixture must delete that file when it is built and again when it is torn down. Otherwise state saved by one test's window close would change the layout and page the next test starts on. A test should close a window that is on a non-default page with a changed splitter, open a new one, and check that the page and splitter come back. It should also check that a fresh fixture with no file starts on the proxy page.